When the data folder's "trava" lock file is a symbolic link, a folder or a socket, taking the lock fails with only the system's text, which does not say which file is at fault. The same happens when the lock file cannot be opened for another reason, such as permissions. These cases should name the lock file, as hard links and FIFOs already do, so users can find and fix it.

Today `travar_pasta_dados` already refuses a "trava" that is a hard link to a vault or a FIFO, with "the lock file <path> is not a regular file with a single link", and writes nothing. Other non-regular kinds probably fail at open time instead: a symbolic link, a directory or a socket makes the open return an errno, and that errno reaches `disco` as bare system text with no path. I want every non-regular kind to get the existing refusal text. Any other open failure, such as EACCES on a mode-0 file, should read "the lock file <path> cannot be opened: " followed by the system's text. Whatever the open step does with the errno has to be sorted into these two messages. The header comment also needs to list the new cases.

The test should loop over a FIFO, a link to the vault, a dangling link, a folder and a bound Unix socket. For each one it should check the refusal text, that the vault is unchanged, and that the dangling link's target was never created. The EACCES case only means something when not running as root, so I guard it with `geteuid`.